The source doesn't follow one formatting style. In this header, struct braces sit on the same line as the name, and trailing comments are set off with two spaces. Other files have long lines, several statements on one line, misordered includes and inconsistent operator wrapping. The code should be brought into one consistent, tool-enforced style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, RashLine, RashSources and ResolvedRash each open their brace on the declaration line. Their trailing comments are separated by two spaces, and the RashSources and ResolvedRash comments are padded into columns. Other files break a different way. Tests put several assignments or case bodies on one line. Some calls run past the line width. One file lists QScrollBar out of order among the includes. Another wraps conditions with the && or = at the start of the continuation line rather than the end. No single rule set explains all of this, so I want one formatter configuration to own every decision. Re-aligning by hand would just drift again.

The configuration puts struct braces on their own line, uses a single space before trailing comments, keeps trailing comments aligned, sorts includes, and splits short statements and case labels onto separate lines. I'll run it across the whole tree rather than only this header. The other files need the same pass in the same change so the next edit doesn't mix reformatting with real work. Nothing should change meaning here: field defaults, types and comment text stay exactly as they are. The existing tests, such as the Rash parse and resolve cases, should build and pass unchanged. That is the check that the pass touched layout only.